While the logon dialog waits for confirmation in its "Connected" layout, a map error can switch it back to the "Usual" layout. The wait should then end with nothing applied on its own, no task timer running, and the Connect button reading "Connect", so the operator decides what happens next.

The dialog's confirmation wait in ReOrderControls("Connected") runs an event loop, so other events can arrive during it. A map error calls ReOrderControls("Usual") and brings back the normal layout. The risk is that the wait does not notice this. It could time out and apply the new logon by itself, set strTaskStep, start tmrTasks, or leave cmdConnect with a label from the connected state. The wait code still needs a look to confirm which of these happens. The rule I want is that a return to the "Usual" layout cancels the pending confirmation and leaves the form as it was before Connect.

I pin this down with a test. A fixed clock, a dialog filled with host, port, one entry and a value, and a callback after 20 ms that switches to "Usual" and moves the clock forward 2 seconds, so any time-based path could fire. After the wait returns, the dialog must still be loaded, strTaskStep empty, tmrTasks inactive, and cmdConnect must read "Connect".